Once a rebuild replaces the running binary, protection stops recognising it as our own executable, because the link target now carries a " (deleted)" suffix. A path that names no file, whether empty or holding a NUL, should also always count as locked rather than as removable.

Today runningExecutablePath reads /proc/self/exe through QFileInfo::symLinkTarget and standardizes the result. When the file behind a running process is replaced, the kernel appends " (deleted)" to that link's target. The stored path then no longer equals the real location, so ownBundlePath and isLocked miss it. ProcessList already has an executablePath helper that reads a process folder's exe link and chops that suffix. I would rather move it out of the anonymous namespace and call it with "/proc/self" than duplicate the suffix handling here. That also removes the QFileInfo include.

isLocked only compares the standardized path against roots and prefixes. When standardizedPath yields empty, as for an empty input or, probably, one containing a NUL, nothing matches and the path looks removable. So an empty result should lock outright. Tests should cover three things. First, NUL-bearing and empty paths count as locked. Second, ".." at the root still resolves to locked roots. Third, a copied test binary that deletes its own file still reports itself as ownBundlePath and stays locked.